This file defines its own small wrapper for AutoCAD selection sets. The wrapper holds the ads_name, a "made" flag, and a destructor that frees the set. Callers write to the raw name and the flag directly, and they call acedSSName by hand to walk the entities. The project already has a shared selection-set helper in drawingutil. I want the boundary-point index and the junction-point check to use that helper instead of a private copy. Ownership and freeing of selection sets should then follow one pattern everywhere, and behaviour should stay the same.

At present the anonymous namespace holds a class named Selection. It has a public ads_name, a public bool made, a destructor that calls acedSSFree only when made is set, and a Length() that calls acedSSLength when made is set and returns 0 otherwise. BoundaryPointIndex's constructor and IsBoundaryJunctionPoint each build one. They set made from the return of SelectByFilter or SelectByPolygon, and then call acedSSName on the raw name inside their loops, skipping any entity where that call does not return RTNORM.

I need to drop this duplicate because drawingutil/selection_set.h already provides SelectionSet. Having two owners for the same resource invites one of them drifting, for example freeing a set that was never filled. The shared type exposes Fill(), which I take to hand back a writable name and mark the set as owned. It also exposes Drop(), which presumably releases ownership without freeing, plus Length() and At(i, entity). I still need to read the header to confirm those meanings. The mapping is direct. The old code set made to the result of the select call, so with the new type I call Fill() up front and Drop() when the select call fails. A failed selection then never reaches acedSSFree, and Length() should report 0 for it, just as the old class did when made was false. At(i, entity) replaces the acedSSName check and returns false where the old code compared against RTNORM, so the continue still skips bad indices.

I could instead keep the local class and only rename things, or add a constructor to it. Neither removes the duplication. I could also add an overload of SelectByFilter that takes a SelectionSet directly, but that would touch a shared API for two call sites. Calling Fill() and then Drop() keeps the select functions unchanged.

The edge cases are all about failure. If SelectByFilter finds no circles, or the CP polygon around a point catches nothing, the select call probably returns false. Drop() must then leave Length() at 0 and must not free anything. I also need to check that SelectionSet::Length() guards on the owned state the way the old class did, and that Fill() does not free an earlier set in a way that matters here. Both call sites create a fresh object, so a previous set should not come into it. The using declaration joins the existing one for Opened, and the header include goes in alphabetical order among the drawingutil headers.

A test should pin down three things. Building BoundaryPointIndex on a drawing with no matching circles yields empty grids and no stray free. IsBoundaryJunctionPoint returns false when the square selects nothing. With entities present, the GD and JZP circles still land in their grids in drawing order.